The HTML commissioning report takes its lang attribute straight from the active language's locale name. That name uses an underscore, as in "zh_TW", and browsers and screen readers do not recognise it as a valid HTML language tag. The page should declare the hyphenated form, such as "zh-TW".

Right now render_html puts localisation::locale_name() through escape_html and writes it directly into the html element's lang attribute. The language files name locales with an underscore ("zh_CN"), but HTML language tags use a hyphen. So any regional locale produces an invalid lang value, and tools that pick fonts, hyphenation or speech from it fall back or guess. Plain locales without a region probably already come out fine.

I want to keep the fix local to the report. I copy the locale name and replace every underscore with a hyphen before escaping it. I am not changing locale_name() itself, because other code probably relies on the underscore form to find language files. A short comment will record why the two forms differ. For the test, I switch to a Chinese Traditional language ("Chinese_zavo_t") and check that the page contains exactly `<html lang="zh-TW">`, which covers both the conversion and the spot where it appears.